Polling a large group of nodes through the client's Read costs far more than it should. On every poll the same list of items is encoded again, a new request buffer and a new reply buffer are allocated, and every result is decoded into a full list of values before the caller sees any of it. For a poller that reads the same fixed list over and over, this wastes CPU and memory on every cycle. I want a way to read a fixed list that does none of this repeated work: encode the list once, reuse the buffers, and hand each result to the caller as it is decoded. Results, retries, refusals and errors must stay the same as they are today.

Today `Client::read` takes the items and rebuilds everything on each call. It slices them into batches of `max_nodes_per_read`, with a floor of 1, and copies each batch into a fresh `ReadRequest`. Each batch goes through `service`, which calls `exchange`. `exchange` fills in the header, encodes the whole message into a new `Bytes`, and has `channel_->call` fill a `Response` variant. The results then get moved into a `values` vector that is finally swapped into `out`. For a poller that reads the same list every cycle, three things repeat needlessly: the encoding of the NodeIds, the allocation of both buffers, and a full `std::vector<DataValue>` built before the caller sees a single value.

I'll split `exchange` into two halves. `send_request` stamps the header, encodes into a member `request_bytes_` reused through a `Writer`, and calls the channel into a member `reply_bytes_`. `take_reply` decodes `reply_bytes_` as a typed reply and keeps the existing checks: reject another message type, treat a fault or a bad service result as a refusal. The refusal branch becomes `refused()` so the streaming path can share it. A new `undecodable()` reports a body that can't be decoded. It records a failure text and leaves the channel open, because the next response may still decode. `release_if_large` on both buffers keeps one oversized reply from pinning memory for good. The old reply buffer is released only just before the next call, since the previous reply's bytes stay in use until then. The retry loop in `service` moves into `retrying`, which takes any attempt callable. Reads can then retry a streamed batch with exactly the rules as before: reconnect once when an idle connection turns out dead, and never retry after a fresh connection, a cancel, or a second attempt.

The new `read(plan, each)` walks the `ReadPlan` that `plan_read` built once. For each part, `read_part` sends a `PlannedReadRequest` whose `nodes_to_read` are the preencoded bytes. The reply's encoding id is checked with `message_id` first. If the id isn't `ReadResponse::kBinaryId`, or can't be read, I fall back to `take_reply` into a throwaway `ReadResponse`, so faults and nonsense are classified exactly as before. Otherwise `decode_read_response` streams each result into the sink. The alternative of decoding into a `ReadResponse` and then iterating would keep the very allocation I'm trying to drop.

Some edge cases need care. The server can return more results than requested, so the sink only forwards index `i < part.count`. A count mismatch is still `invalid_answer`, with the same message text as before. A bad service result in the header is checked after decoding and goes through `refused`. After any failure, the results already handed to `each` are partial, so the contract says to drop them. The old vector-based `read` now just plans and fills a pre-sized vector through the sink. It assigns `out` only on GOOD, as it did before, and an empty item list still yields an empty plan and GOOD.

Elsewhere, the header needs `retrying`, `send_request`, `take_reply`, `read_part`, `refused`, `undecodable`, and the two buffer members, plus the public plan overload. The messages header needs `ReadPlan`, `Preencoded`, `PlannedReadRequest`, `message_id`, `ReadResultSink`, and `decode_read_response`.

Tests should pin down that each planned request encodes to the same bytes as the `ReadRequest` of its slice, for batch sizes 0, small, exact and large. They should also check that streaming decode gives the same results, in order and with the same status, as `decode_response`. That includes mixed result kinds, so nothing leaks between results through the reused storage.